Today the program's main entry point only handles command-line run requests. Launched with no arguments, it prints the usage text instead of showing the bar, so the plain executable never opens the bar next to the running host. Launching without arguments should bring up the bar, using the real platform, windows and tray icon, and keep it running until the bar says the program has ended. It should also keep running while hidden in the notification area. The existing command-line behaviour with arguments must stay as it is. Start-up benchmarks also need a way to make the program exit once the bar is first on screen.

Right now main builds a QCoreApplication, takes QCoreApplication::arguments(), drops the program name and checks isRunRequest. With no arguments that check presumably fails and it prints usage to stderr. So there is no path to the GUI at all. The bar needs a QApplication, and a QCoreApplication cannot hold widgets. The argument count also has to be known before any application object exists.

So I read the arguments straight from argv, from index 1 up, converting each with fromLocal8Bit. If the list is empty I call a new runBar and return what it returns. Otherwise I fall through to the existing QCoreApplication path. That path still overwrites the list with QCoreApplication::arguments() and removes the first entry, so the console behaviour does not change. I keep the two paths apart instead of always creating a QApplication. That way the console commands never need a display.

In runBar I build a QApplication and a QtPlatform. I set up a ProgramSession named "Valdora" on programFolder(), WindowBarScreens, a WindowScopeChooser over the session's messages, and a SingleInstance on the user-settings folder. I pass them to bar::Main with the host factories and a SystemTrayIcon maker. Main returns null when the bar should not run, probably because another instance exists or settings were declined. In that case I exit with 0. setQuitOnLastWindowClosed(false) matters because the bar can hide into the tray, so quitting has to follow MainBar::programEnded instead. I use a queued connection so the bar finishes its own handling before the loop stops. The platform and the screens get the bar as their parent window so dialogs attach to it. If VALDORA_EXIT_ON_FIRST_PAINT is set, a FirstPaint calls exit(0) on the first paint. The new benchmark relies on that to time start-up of the program.

Tests should pin down a few things. Passing arguments still hits the command-line path, with usage on a bad request. Running with no arguments and the environment variable set under the offscreen platform exits 0 once painted, which the benchmark already exercises. A declined start returns 0 without entering the event loop. The test rename in the bar start-up tests is cosmetic.